Each HID test file builds its own 65-byte input reports, fake instrument models, hand-over loops and link fixtures, and the copies are drifting apart. Report builders take the report ID first even when it is almost always zero. I want one shared set of helpers that all the controller, device, reader, link and form tests use, so a change to the report layout or the hand-over wait is made in one place.

Right now the controller tests call a local report(id, payload) helper and mostly pass 0 as the id. The form tests and the instrument-link tests each define their own inputReport that fills a 65-byte buffer starting at index 1. They also repeat the same 0x04D8/0x003F/0x0001 instrument model and the same 50-try, 100 ms runOneHandOver loop. The link test carries a whole fixture, RecordingView plus timers, controller and link, that the form tests would benefit from too. I will move all of this into shared test headers: a reportBytes(payload, id = 0) builder, fakeInstrument(product), a kv::test::runOneHandOver that takes a controller, and a LinkTest fixture. Putting the id last with a default of zero removes the noise at nearly every call site. The reader test, which cycles ids with i % 3, still passes the id explicitly.

In this file the change is only the call sites. report(0, {...}) becomes reportBytes({...}) in the release, replug write-hook and poll, and destruction tests. The bytes must come out the same, so the old report helper needs a look to confirm it also produced 65 bytes with the id at offset 0. If it did, the existing expectations still pin behaviour: the 0x37 reply after a reclaim reaches the data handler once, and destruction while a hand-over is pending still works.